When the game runs full screen and the player picks the tutorial on the title screen, the tutorial's launcher starts while the game still holds the display exclusively, so the launcher's window cannot be seen. The game should give up the full-screen display while the launcher runs and take it back once the title screen returns. The screen-flow tests should prove both halves. They should also get easier to write, since a screen that opens more than once needs a different answer each time, and today's test helpers cannot express that.

The screen-flow tests drive a whole application through `RunScreenFlow` from an idle hook. `Answer` takes a map from dialog template name to a pair of ints: a click at (x, y), or a key press when x is negative. Each screen is answered with that one press every time it opens. The only exceptions are hard-coded into the fixture. `IDD_CREATEJOIN` is clicked at (777, 290) the second time through a `joined` counter, and `okBoxes` counts `IDD_OK_DLG` openings and stamps `firstBoxAt` on the first one. `JoinSavedGame` is a free function that installs its own `runScreenFlow` lambda. The configuration test repeats the same boilerplate inline: set the idle hook, run the flow, restore the hook, call `CreateClntApp`.

The new case needs the title screen answered twice in different ways. The first time it clicks the tutorial at (314, 374). When the title comes back after the launcher, it escapes to quit. Under the current scheme that means yet another counter in `Answer`, so I am generalizing the scheme. Each screen gets a vector of presses, one per opening, and the last one repeats for any further openings. Each press carries a point or a key, and a non-zero key takes precedence. A `seen` map counts openings per template. That single map replaces both `okBoxes` and `joined`: the `IDD_CREATEJOIN` special case becomes an ordinary two-entry answer, and the saved-game tests check `seen["IDD_OK_DLG"]` instead of `okBoxes`. An empty vector, or a screen missing from the map, still means no press.

The repeated setup moves into a `Flow` helper on the fixture. It takes the start screen, the answers, a `prepare` callback that runs inside `runScreenFlow` before the flow starts, and an optional `idle` callback that runs on every wait before the answer. `Flow` records `started` itself. That lets the timing test read `firstBoxAt - started` directly instead of passing `waited` out by reference. `JoinSavedGame` becomes a member built on `Flow`, and the configuration test collapses to one call plus its assertion. I am keeping the callbacks rather than subclassing per test, because each test's setup is only a line or two.

The new test registers a launcher under `SOFTWARE\QuenbarPlatform\Programs` as `launcher.exe`, pointing at a script on the scratch drive. The script only sleeps 0.3 s and is marked executable, so the launch really blocks for a short while. `prepare` sets `g_ddraw->fullScreen` and asks for exclusive full-screen cooperation. On every idle tick the test records whether the backend has ever dropped exclusive mode, and what the mode is on the latest tick. Together these check that the display is given up at some point and is held again at the end.

There is one edge case. The display is created windowed, so once the title has been seen a second time, `fullScreen` is cleared so that shutdown tears the display down the way it was made. The exact point at which that happens relative to the final exclusivity reading deserves a careful look, so that the test does not pass for the wrong reason.

The behaviour itself lives outside the tests. The tutorial branch of the screen flow probably needs to drop to a normal cooperative level around starting and waiting for the launcher when `fullScreen` is set, then restore exclusive full screen afterwards. I still need to check how the launcher is waited on, and whether the title's redraw depends on the order of those steps. Running `RunScreenFlow` from start screen 1 should reach the title and leave it, with `EXPECT_EQ(..., 0)` holding as it already does for the other flows.